In the options dialog, "Test mount" probes the comm port only through what orvane.ini already names. If I pick a serial device for the port in the picker beside it and press Test before pressing Done, the test goes to the old or unnamed device, and the message names that device too. It should test the device currently picked, stored or not, and say so in the answer. That way a user can check a device before committing to it, and the test still writes nothing to settings or the file.

Today `OptionsDialog::testMount` calls `probe_->start(port)`. `MountProbe::start` then builds its "Comm port N (...)" text from `opener_.describe(commPort)` and opens the port with `opener_.open(commPort)`. Both go by number, so the device chosen in `commDevice_` plays no part until it is saved. The tooltip promises a probe "on the comm port above", which hides that gap.

I'll give `SerialOpener` a virtual `openDevice(commPort, device)`. Its default falls back to `open`, so openers that know no devices need no change. `MountProbe::start` takes an optional device. When the device is given, it goes into the message and is opened through `openDevice`. When it is empty, the behaviour stays as it is. `RigSerialOpener` overrides `openDevice`: a port at or below the simulated one, or an empty device, still goes through `open`. Otherwise it opens an INDI URL or a Qt serial device directly. In the dialog I pass the picker's text only when the port is above 0 and the picker is enabled. Port 0 stays the simulated mount, and a disabled picker has nothing meaningful to offer. I'm not writing the choice to settings first, because the test has to store nothing.

In the dialog test, the fake opener records the device it was asked for. The existing no-answer case for port 3 now expects `/dev/ttyS2`, the device in the picker, in its message. A new case picks `/dev/ttyUSB7` without saving. It should check that the opener received that path, that the answer starts with "Comm port 3 (/dev/ttyUSB7): the mount answered", and that no file was written. A pty test should show that `openDevice` reaches a device the ini does not name, and that a missing device's error names its path.